The neutral text document has no way to say that a surface is an approximation rather than the kernel's exact one. Readers therefore cannot tell how far a replaced surface may stray, and round-trip checks have to fall back on a blanket tolerance. Each surface should carry its deviation from the original, zero when exact and positive when replaced. A reader should reject a negative deviation, and the value should survive a write-read-write cycle unchanged.

Today the round-trip test that checks against the kernel decides exactness with a local helper. The helper looks at whether a spline's spl_sur id is exact or an offset, and the test accepts any approximated face within a fixed 1e-4. The document has no say in this. I want the surface record to carry a `deviation` field that the writer emits and the reader restores. Then the kernel test can ask the surface view whether the surface is approximated, check that `deviation == 0.0` matches exactness, and bound the point error by a multiple of the stated deviation. The neutral model builder probably needs the field too, and the reader needs a check that refuses negative values with `NeutralDocumentError`.

In the text test I extend the unbounded-plane case. I append a nurbs sheet with deviation 0.25 and free it. Then I check that the plane reads back 0.0 and the sheet 0.25, and that rewriting reproduces the text byte for byte. I also check that swapping in -1.0 throws. An elliptical cone goes into the kernel models as a surface that must be replaced.